The serial-port help menu greys out ports whose COM number is too high for 'Comm num:' and tells users to run "korvel-config send --port N". But send's --port accepts only what that one-digit field accepts, so the advice fails. Users need a suggestion that actually reaches the port.

Today DescribeEntry compares the port's COM number against a hardcoded kHighestComNumber of 9. Above that, it suggests "korvel-config send --port N" with the same number. On the command-line side, IsPortNumber in send also hardcodes one digit, '1' to '9', so it rejects a number like 10. The hint therefore sends the user straight into an error. I don't want to widen --port, because it deliberately mirrors the field. Instead the hint should name the device, "--device ttyUSB9", using port.device. I still need to confirm that send handles --device the way the hint implies. Both limits are a copy of the field's range, so I'll read them from TraitsOf(Field::edComm) in both places rather than keep two literal 9s that can drift apart.

In the test I add a fake FTDI port, ttyUSB9, which probably ends up numbered COM10. I'll pin its greyed text exactly, including the device name in the advice. I also keep the order: the enabled entries first, then COM10, then the ttyS0 entry with no COM number. That way triggering action 1 still picks COM2.